When a GIF is inserted as a picture layer, it comes in fully opaque. Its transparent colour, and the part of the logical screen that a smaller first image does not cover, both turn solid black. PNG layers already keep their transparency, and a GIF layer should too. The first image should look the way a browser shows it on its own. Opening a GIF as a document should stay the same: opaque, and black wherever nothing is drawn.

Today DecodeGIF builds the surface at the screen size and draws the first image into it. It calls ResetAlpha(255) before every return, both in the early return for an empty image and at the end. So any pixel the image left untouched, or skipped as transparent, comes out opaque black. LoadLayerPictureFromFile sends every non-PNG format through DecodePicture, so GIF layers lose their alpha. PNG has its own DecodePNGWithAlpha path, and I'll mirror that for GIF rather than change DecodeGIF. DecodePicture and document opening rely on the opaque result, so DecodeGIF has to keep it.

I'll move the body into an internal function inside the anonymous namespace. It takes a KeepTransparency flag that skips ResetAlpha at both return points, including the empty-image case. DecodeGIF and a new DecodeGIFWithAlpha, declared in the header next to the others, both call it. The loader then picks the alpha variant for pfGIF before the generic branch. The test should write a 3×2 GIF whose 2×2 image sits at offset 1,0 with a transparent index. Loaded as a layer, it should show zero pixels for both the transparent colour and the uncovered screen. Loaded as a picture, those same pixels should be 0xFF000000.